The report tool's error messages are only loosely pinned down. Each one is meant to be a single line on standard error that starts with "zvreport: ", but the tests only check for a fragment of the text. Wording can drift, and extra text can creep in unnoticed. A usage mistake also doesn't tell the user where to look for help. I want every usage error to end with a pointer to --help. I want the client-number, missing-file and installation faults to read exactly as intended, so that users and scripts see the same stable one-line text every time.

Right now the Tool fixture lives in its own anonymous namespace further down the file. It has a helper, expectOneLine, that checks three things: standard error starts with "zvreport: ", the only newline is the last character, and some fragment appears somewhere in the text. Tests such as BadClientNumbersAndMissingClientFile call it twice on the same output, once for "no client N" and once for "holds 3 clients (1 to 3)". Each call passes on its own, but nothing ties the pieces together. A reworded path, a doubled separator or stray trailing words would all go unnoticed. The usage cases check only prefixes such as "--client needs".

The need is to fix the exact text the user sees. A fragment check can't express "the usage error ends with (see --help)", because anything may sit around the fragment. So I'm replacing the helper with full equality on err.str(). An exact string already implies the prefix and the single trailing newline, so expectOneLine has nothing left to check and goes away. With the helper gone, the second anonymous namespace has no reason to exist. I'm moving the fixture up beside Production, into the namespace that is already there, so all fixtures sit together before the tests.

I could instead keep the helper and give it a stricter "ends with" option, but that only pushes the problem around. Each case would still describe its message in pieces. Writing the whole expected line in each test is more direct and shows the message as a reader would meet it.

The expected strings need care. For usage errors I'm building the line as "zvreport: " plus the message plus " (see --help)\n". The cases table therefore holds std::string rather than const char* so the concatenation reads naturally. The "--client needs" case becomes the full "--client needs a client number". For out-of-range clients the message carries clientFilePath(data), so I'm composing it rather than hard-coding a path. The "x1" case now includes its guidance, "give a record number from 1 to the number of clients". The missing ZVRPT.TXT case expects the full path followed by "No such file or directory". That text probably comes from the system's error description, so it may depend on the platform and is worth keeping an eye on. I'm leaving the "-1" and "nowhere" cases checking only the return code and the absence of files, as they do now.

Other code has to match. The tool's usage-error path probably needs to append " (see --help)" to every bad-argument message. The bad-client-number message may need its guidance text, and "--client needs" may need its full wording. Whether those strings already read this way needs a look in the tool's source. If they don't, these tests will fail until the tool is brought in line.

What the tests should pin down: every bad-usage case returns kToolBadUsage with exactly one line of the stated form. Out-of-range and malformed client numbers return kToolFailed with their exact messages. A missing client file is named by its full path and is not created. An installation fault reports its exact line and leaves the previous report untouched.